Opening a script can take far more memory than the file itself. The script is any file the user picks, so a large or damaged one can make the reader's working set balloon before the file is even rejected. Reading a script, valid or not, should take one pass over its text and little more memory than the text. What the reader returns must not change: names match without case, the first section and the first key of a name count, values are trimmed and cut at 2047 characters, and CR, LF and CR LF line ends, a BOM and stray lines are handled.

Today IniReader copies the whole text into its own std::string and builds an unordered_map from the lower-cased name of each distinct section to the byte range of its body. Callers then use value, readString or readInteger with a section and a key. Each lookup finds the section in the map and scans only that section's lines. The map's own comment argues this is cheap because only sections are indexed. But a file made mostly of short headings gets one heap-allocated entry per distinct name. Every entry costs many times the few bytes of its heading line, and all of it is spent before we know whether the script is any good.

Simply dropping the index is not enough on its own. ParseScript probably looks up item sections by number, up to a count the file itself declares. With no index, every such lookup rescans the text, and the work becomes quadratic. So the reader should keep only a view of the text, build nothing, and offer two things. One is a single forward walk over every section in text order that can stop early. The other finds the first section of a given name. Within a section, several keys should be found in one pass over its lines. ParseScript can then read General once. It can walk the sections once, noting the item numbers it sees in a bit vector sized by count, and it should refuse a count larger than the text. I prefer this to capping the map's size or building it lazily, since any cap is arbitrary and a lazy index still grows with the file.

Because the reader now holds a string_view, the text must outlive it, and the header has to say so. Every caller that hands it a temporary needs a look. In this test file the long-value case used to pass the concatenated string straight to the constructor and keep the reader. Now I name the string first so that it lives as long as the reader.

value, readString and readInteger go away, so these tests need another way in. I add a small local Value helper. It asks for the section, finds a single key with one-element spans, and copies the result into an optional string. That keeps every existing expectation, such as equality with string literals and with nullopt, almost unchanged. The integer test that went through readInteger is deleted. Parsing decimal and hex, and falling back on junk, already belongs to the ParseIniInteger tests.

The edge cases must keep holding under the new walk. Names match without case, and a later section with the same name is never read, so z under the second "[A]" stays unseen. The first occurrence of a key wins, and the value is everything after the first "=", trimmed. An empty value is an empty string, not nullopt. Keys before the first heading belong to no section, not even the one named "". A line without its closing bracket is a key, not a heading. A lone CR ends a line, a trailing unclosed "[1" makes no section, and values are cut at kMaxValue, which is 2047.

So the tests should pin exactly these results through the new entry points. They cover trimming and case folding, first-wins for both sections and keys, orphan keys, the CR-only file, the unclosed bracket and the 2047-character cut. Tests for the section walk and for ParseScript rejecting damaged or overstated files probably belong with ParseScript's own tests.